Several test helpers are written more than once across the test suites. The print queue check, PDF text extraction and free-port lookup each live in their own suite-specific header or source, and the copies drift apart. Each should exist once, in the shared test support, so every suite uses the same behaviour.

Today the print test header declares printQueueReady, printOutputFolder and pdfFilesIn itself. Another print check has its own printerReady that runs lpstat -r -p KovraPDF with a 10-second wait, plus a private pdfText that calls pdftotext. The GUI and load-test headers each declare their own freePort. These are the same ideas written separately, and they can diverge. One example: the shared pdfText I plan to add lays text out as on the page by default. So the caller that parses marks should ask for the unlaid form, to keep what it reads today.

I'll move these into the shared TestSupport header, inside kovra::test. printQueueReady gets a queue parameter that defaults to "KovraPDF". I'll also add a generic run() helper for the process calls. This header then includes TestSupport.h and drops its own declarations. The GUI and load namespaces pull freePort in with using-declarations so their callers don't change. The old definitions in the matching .cpp files need to go, or the linker will find duplicates. Tests should still skip cleanly when CUPS is not running.